The shared-rows reduction test and the large random running-sum table take far too long in debug and sanitizer builds, where the per-cell checks over hundreds of thousands of rows crawl. That same shared-rows test also never exercises its narrow case, the one with only a few distinct values: every row count it uses is odd, so the even-count condition never fires. Debug and sanitizer runs should finish in reasonable time while release builds keep the full sizes. Both value shapes should actually be tested. A failing check should report the wrong value it got.

The shared-rows test walks the row counts 2047, 2049, 131'073 and 300'001 and decides whether a run uses narrow values with rowCount % 2 == 0. All four counts are odd, so that condition is always false, and the "few values only" path that the comment promises never runs. I want the narrow flag tied to the position in the list instead, so that every second entry is narrow. That makes 2049 and 300'001 narrow in release builds. In debug and sanitizer builds it still leaves 2049 narrow, so both shapes stay covered there.

The other problem is cost. Checking residues and counts cell by cell across 300'001 rows and every modulus index from 2 up to residue::workingBound is heavy without optimisation and brutal under AddressSanitizer. I plan to keep the full list only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and to drop the largest count otherwise. I will put the counts in a constexpr array at namespace scope so the loop can index it. That gives me the index I need for the narrow choice. The running-sum test gets the same treatment: its seed-6 table of 200'003 rows shrinks to 20'003 in those builds, behind the same condition.

Inside the checking loops, the ASSERT_EQ with its streamed message runs once per cell. I will turn that into a plain comparison that continues on a match and calls FAIL() only on a mismatch. That keeps the hot path to a single comparison, which is probably cheaper in unoptimised builds. FAIL() returns from the enclosing function just as ASSERT_EQ does, so it stops at the first bad cell as before. I also get to add the wrong residue, and for counts the actual and expected numbers, to the message. Before, those values came only from ASSERT_EQ's own output.

The test should confirm that a debug build still runs the 131'073 case and one narrow case. It should also confirm that a release build reaches the 300'001 case with narrow values.